The craft the player flies is still a generic scene object with speed-drag bolted on as a loose helper in the controls code. The game now needs a real skimmer: a craft that carries its own model, can be hidden in cockpit view, has a light that can be toggled, and applies drag itself. Steering should work on that craft, and the steering tests must keep checking exactly the same per-frame arithmetic against it. They must also run without a window and without littering the source tree when the craft's model file is missing.

Right now every steering test builds a plain SceneObject, feeds it through SteerCraft, and checks speed, position or forward vector afterwards. The drag test calls the free function DragCraft from the controls module. That function scales speed down by a factor and leaves a speed of exactly zero alone. Throttle and Afterburner call it with the coasting and boosted drag constants.

The controls module is moving onto the skimmer. SteerCraft now takes a Skimmer&, and the header forward-declares Skimmer instead of SceneObject. DragCraft is gone from both the header and the source, and Throttle and Afterburner call craft.Drag instead. Drag belongs to the craft, just like Accelerate, Pitch and the strafes, so it makes sense for it to live there rather than as a free function. As a result the test file no longer compiles as it stands. The Frames helper's signature has to take a Skimmer&, every local craft has to become a Skimmer, and the drag test has to call Drag on the craft.

A Skimmer is built from a model path. The game passes "models/skimmer.ms3d", but the tests care only about arithmetic, so I construct each one with an empty path and no model. The catch is that the missing model gets reported through the log. Run from the project tree, the tests would probably write a log file there. So I turn the suite into a fixture that holds a TempDir, the same helper the new sound tests use. I'm assuming it moves the run into a scratch directory for the lifetime of each test; that still needs a look to confirm. Each TEST becomes TEST_F on the Steering fixture. No video is initialised, because steering and Update are pure arithmetic on the craft. I keep the support header include next to the Skimmer include.

I considered leaving the tests on SceneObject and giving Skimmer an overload. But SteerCraft is only meant for the player craft, and two entry points would just drift apart. Testing the real type the game uses is the honest option. Keeping DragCraft as a thin wrapper would also preserve a name nothing calls any more.

The edge cases should carry over unchanged. Coasting still takes two percent, and the charge still climbs to 100. A craft faster than the throttle ceiling bleeds a further percent while the charge is below full. The throttle still stops just past 20. The brake still backs up without limit and then drags on release. The afterburner still needs charge 3 and stops at 40, and a full charge still gives thirty-three boosts. Left strafe still wins when both strafes are held. Mouse and roll turns still hold as well. I'm keeping every numeric expectation exactly as it is, so any behavioural slip in the move shows up.

For drag itself, the old test only covered zero, a negative speed, and a factor of 1.0. The new member should keep the old rule: a speed of zero stays zero, and any other speed loses factor times itself, whatever its sign. I'm adding a positive case: speed 10 with factor 0.02 should give 9.8 within EPS. The other checks stay: -5 goes to -4.9, factor 1.0 lands on exactly zero, and zero stays zero. Together these pin the formula in both directions, now that the drag code has moved. The Game side, where the craft is shown and hidden with the views and its light toggles, is outside this file's concern.